The test that feeds bad bridge text to CreateVswitch and UpdateVswitch passes "a,b" as the DHCP range. That is not a real range. If ranges are checked up front, the test would stop at the range and never reach the bridge-config refusal it is meant to check. The test needs a well-formed range inside 10.0.3.0/24 so it keeps testing the stored-text refusal and nothing else.

For each bad bridge text, the test resets the fake host library, sets the text, and calls CreateVswitch on the non-existent "nwtest-none0" and UpdateVswitch on "lo". It then expects the "Invalid bridge config of …" message and exactly one library call: NewBridge for create, GetBridgeConf for update. Both calls pass "a,b" as the range. That only works while nothing looks at the range before the library runs. A range check that ran first would probably refuse "a,b" with zero calls and a different message. The test would then fail, or, worse, pass for the wrong reason if the assertions were loosened.

I will replace the range with "10.0.3.2,10.0.3.254". Both ends sit inside the 10.0.3.1/255.255.255.0 subnet and neither is the gateway, so any sensible range check accepts it. I am keeping the exact message, the call count of 1 and the "only NewBridge ran" wording, because those pin the refusal to the bridge text. The longer literal pushes the CreateVswitch line past the column limit, so I will reformat it, and the EXPECT_EQ on the message as well. Other tests that still pass placeholder ranges probably need the same look.